The code that carries a root script through the administrator prompt lives under "operations", but it is general process plumbing. It also holds the builder for the diskutil mount and unmount script, which takes plain strings and has to check the command, the identifiers and the parent disk again before it quotes them. I want the transport to sit with the other process code, separate from any disk logic. The disk script should take values that are already validated. The transport tests should stand on their own and cover every Base64 padding length.

Right now AdministratorShell.h sits in tesselwick::operations and holds several unrelated things. It defines its own CommandRunner alias, with defaultCommandRunner wrapping process::runProcessData. It has the identifier predicates isWholeDiskIdentifier and isPartitionIdentifier. It has privilegedDiskutilScript, which takes three string_views: command, disk identifier and parent identifier. It also has the Base64, transport-line and AppleScript pieces and runShellAsAdministrator. Because the script builder takes raw strings, it re-checks them and throws DomainError code 64 for a bad command, a malformed identifier, a non-whole parent, or a partition of another parent. Only after that does it splice them between single quotes.

That re-checking is the real cost. Every string entry point has to repeat the same guards. The only reason the builder lives next to the transport is that both deal with root scripts. I'd rather have the request arrive as a discovery::DiskOperation and a discovery::PartitionId, so the types carry the guarantee. The builder then belongs in helper/HelperScripts.h, next to installerScript. Its new comment says it re-validates the partition on the live system the way the helper does. That also lets the separate parent argument go. The transport itself then needs nothing disk-specific, so it can move to tesselwick::process. There it can use the CommandRunner from process/CommandRunner.h, with systemCommandRunner() as the default instead of a private alias.

I could keep the string signature and just move the file. But then the checks and their DomainError messages would stay duplicated, and the refusal tests would keep pinning behaviour that the types should make impossible. Moving both pieces together is cleaner.

In this test file, the include and the using-directive switch to process. The two PrivilegedDiskutilScript tests go. The refusal table and the check that values appear only in their quoted assignments no longer describe this unit. Coverage for rejected identifiers probably belongs with PartitionId and the helper scripts, and I still need to confirm it exists there. ScriptTransportLine no longer needs to build its input from the disk script. A literal that starts with "#!/bin/zsh -f" and carries double quotes, backslashes, single quotes, UTF-8 and stray high bytes is enough. The thing it was missing is padding. The comment on the three variants says no padding, then one and two "=", but the base text is 71 bytes and encodes with one "=", appending one "#" gives none, and appending two gives two. Each variant must start with the printf prefix and end with the base64 -D into zsh -f suffix. The encoded middle must contain no quote, backslash or newline. The whole line must contain no double quote, backslash or newline. Decoding the middle with the system base64 must give back the exact bytes. If I edit the literal later, three consecutive lengths still cover every padding case, though the order in that comment may not match.

Other places need to follow. The sandbox test's startup-file check now calls process::scriptTransportLine on helper::privilegedDiskutilScript with DiskOperation::mount and PartitionId::validated("disk0s1"). HelperScripts.h needs the two discovery includes. Any caller still using operations::runShellAsAdministrator, or the removed identifier predicates, needs updating, and the build files must pick up the moved source.

The AppleScriptEscape test and decodeWithSystemBase64 stay as they are apart from the namespace. They only exercise functions that keep their shape.